The card operations still tell the console's guest list what to do by calling two callbacks that whoever holds them has to install. The console sets them in two places, and the tests set them only to count calls. A caller that forgets them, such as the command-line tool or a new test, silently skips the list update. The operations should instead report, in what they return, whether the guest list should stay as it is, re-read its rows, or be reopened.

Today CardOperations holds two std::function members, reopenGuestList and refreshGuestList. writeGuestCard and clearCardNumber call the first when they finish, and readCardDetails calls the second. TFMain assigns both in its constructor and again in setCardOperations, and the tests overwrite them with counters. It is a hidden out-channel: the outcome the caller needs sits outside the return value and depends on setup order. I will have these three operations return a small value carrying both the success flag and what the list must do next (keep, refresh, reopen). I give it an explicit bool conversion, so ASSERT_TRUE still works on it. I also give it a constructor from bool that defaults to "keep", so the early `return false` paths (not signed in, no confirmation) need no changes and, as now, leave the list alone. A signal or an observer interface would only move the same coupling elsewhere. A return value keeps the operations free of any UI.

writeGuestCard still reports reopen even when the encoder result r is non-zero, as the old unconditional callback did. TFMain gets one dispatcher that maps the outcome to RecordNoShow or reopenGuestList, and the write, read and clear handlers go through it. In the tests, the read-messages case now sums the refresh outcomes across every case. The clear-number test counts reopen outcomes instead of calls, and the card-written test checks for reopen instead of a call count. The not-signed-in test still wraps each operation in a function returning bool, so it probably needs an explicit conversion there; I'll look.